The unit configuration parser gets inline comments wrong. A `;` or `#` that appears inside a value, such as a serial device path like `usb-A#1;2`, is taken as the start of a comment, so the port is cut short. Only a `;` or `#` that follows a blank (space or tab) should start a trailing comment. Both `;` and `#` should work as comment markers, and the full value should be kept. This matters because real device paths can contain these characters.

The existing parser test already covers a trailing comment on a section header, `[node tank-1]   # the first tank`. It has no case where a comment marker appears inside a value, or where `;` is used as the marker. I need to look at the parser itself to see how it strips comments today. It probably cuts at the first `#` or `;` it finds. That would truncate `/dev/serial/by-id/usb-A#1;2` to `/dev/serial/by-id/usb-A`. The rule I want is that a comment starts only where the marker follows whitespace. This handles `type = master ; the hub` and `...;2\t# tab`, and it still keeps `A#1;2` whole. Requiring a space before the marker would miss the tab case, so any blank has to count, not just a space.

The new data row should pin down three things. The `;` comment after a space is dropped, so the unit is still read as type master. The comment after a tab is dropped. The port keeps its embedded `#` and `;`. The existing rows must keep passing, including the header comment case and the unit without a port. The expected summary line follows the same format as the other rows.